Several test files each define their own helper for running the JUCE message loop, and the copies have drifted apart: the plug-in hosting test waits up to 8000 ms, while the shared helper defaults to 2000 ms. Tests should use one common helper with a timeout that tolerates slow plug-in loading.

Right now this hosting test file has a private `waitFor`. It pumps `runDispatchLoopUntil (5)` until the condition holds and gives up after 8000 ms by default. A shared `waitFor` in a header, which I include as "gui/WaitFor.h", has the same loop but defaults to 2000 ms. The two copies differ only in that default. The piano-roll test also defines its own `pumpMessages` wrapper around the dispatch loop.

I'll delete the local copy and include the shared header instead. That means raising the shared default to 8000 ms, with a comment explaining the choice: the helper returns as soon as the condition holds, so the limit only bounds a failing test, and loading a real plug-in bundle on a busy machine can take a while. The piano-roll test switches to `runMessageLoopFor`, which I expect lives in the same header. I still need to check that it is there.

Callers that relied on the 2000 ms default only wait longer when they fail, so the raise costs nothing on passing runs. Apart from that, the existing synth-load tests should pass unchanged.